When a ticket is stored and the sales window is cleared for the next one, a manager's item-delete approval or a hidden removal dialog can outlast the ticket if the window is cleared through a path that skips those steps. The clearing itself should always drop both. Then no later ticket inherits an approval or a removal record from the one before it.

Today PrintReceipt drops the approval and the hidden dialog itself, and it does so in two places. One is the early return, when the ticket stored is not the one shown on the window. The other is after the receipt prints. In both it clears the tag on shell::Security().chkItmDelSec inside runStep, calls DiscardHiddenRemovalDialog, and only then calls ClearTicket. ClearTicket does neither. So any other caller of ClearTicket, now or later, probably leaves the approval and the dialog behind. The rule "nothing outlives the ticket" belongs to clearing the ticket, not to printing a receipt. I move both steps to the top of ClearTicket, before the grid and the amounts are emptied, and drop the copies in PrintReceipt so the work is not done twice. I also update the header comment to say ClearTicket runs once the ticket is stored.

I still need to check every other caller of ClearTicket. Each should only ever run after a ticket is stored or abandoned, because it will now also lose the approval. The order stays as before: the approval and the dialog are dropped first, then the grid is emptied. A test should store a ticket with an approval and a hidden removal dialog on both PrintReceipt paths. It should then check that the tag is empty and no dialog remains. It should also check the same through any direct call to ClearTicket.